The games window tests repeat, in their own fixture, the whole setup that the game definitions tests already do: combinatorics init, program identity, a private program folder with its temp directory, and the recording fakes. Identity initialisation is also copied across several helper headers. Each setup should be written once and reused, so the copies cannot drift apart.

Today GamesWindowFixture derives straight from ::testing::Test. Its constructor calls modMaths::initCnk, initialises curAppInfo with the identity constants, points setProgramFolder and curFolder at its own TempFolder, and keeps a FakeServices member. Only after that does it do its own work: modGame::initGames and clearing currentGame and composedGame. Its destructor restores the program folder to ".". The games helper header and the draw database helper header each define their own inline initIdentity as well. This is the same boilerplate in several places.

I'll make GamesWindowFixture inherit from GamesFixture and keep only the built-in game loading and the clearing of the current and composed games, in both constructor and destructor. The folder, the fakes and the program folder reset then come from the base fixture. I still need to check that GamesFixture really sets up and tears down all of that, and in the same order, since the games are loaded after the folder is set. The two initIdentity copies go away in favour of support/Identity.h. The existing window tests should pass unchanged, and their use of folder and fakes requires that the base fixture exposes those members.